Dates written as "dd/mm/yyyy" are read by two separate pieces of code. One is used when a date typed or shown in the window is parsed. The other is used when the agenda scans each stored line. Weekday numbers are also computed two ways: through Qt's day of week, and through a fast formula. Because each pair is kept apart, the window and the agenda could start to disagree about which texts are dates or which weekday a date falls on. Each question should have exactly one answer, shared by both.

ParseDateText currently goes through a local Parts helper. It checks the length of 10, the slashes at positions 2 and 5, and eight ASCII digits, then calls CheckedDateParts. DateTextParts in the header does the same job on raw line bytes for the agenda scan, and its comment says it is checked like ParseDateText(). I want ParseDateText to delegate to it so the rule lives in one place. Keeping Parts and changing DateTextParts to call it would go the wrong way: the inline byte version is the hot one, used for a third of the lines of every build.

DateTextParts takes a QLatin1StringView, so I copy the ten UTF-16 units into a char buffer. Plainly narrowing each unit would be wrong, because a character such as U+0131 truncates to a byte that looks like an ASCII digit. So I reject the text if any unit is at or above 0x80. That keeps Arabic-Indic digits out, just as the old ASCII check did. Length is checked before the buffer is filled.

WeekdayNumber(QDate) currently uses dayOfWeek() % 7 + 1. I want it to call the inline YearMonthDay overload, so the agenda's weekly rule and the window share one formula. That overload asserts the date is valid and the year is at least 1. An invalid QDate used to quietly give 1 and would now trip the assert, so I should check whether any caller passes such dates. I also reorder the header comments to match.

Tests should show that ParseDateText and DateTextParts agree on valid dates, bad days such as 31/02, wrong separators, and non-ASCII digits. They should also show that WeekdayNumber matches Qt's dayOfWeek mapping across a range of years.